Several node types can't be created by name. The node prototype setup registers cameras, layers, sprites, meshes, models, video, viewports, windows and a few others. It does not register Arrow, Animation, ParticleEmitter, ParticleEmitter2, HotSpot, HotSpotImage, HotSpotShape, SoundEmitter or Landscape2D. Anything that asks for one of these by type name gets nothing back. That breaks scenes and scripts that place hot spots, emitters or an arrow. It also leaves the mouse-picker tests leaning on a hand-made stub arrow instead of the real one. Every one of these node types should be creatable by its name, like the others.

Today the "Node" category is filled through a single PrototypeRegistrar. Each type is added with NodePrototypeGenerator<T, 128> under a string name equal to the class name. That list stops at a fixed set: Isometric, Point, Sprite, Mesh2D, Model3D, Video, Layer2D, Layer2DParallax, Layer2DIsometric, RenderViewport and the ones that follow. The node classes for arrows, animations, hot spots, particle and sound emitters and the 2D landscape exist, but no generator is bound for them. A lookup by those names therefore has nothing to produce.

The fix belongs in this same registration function rather than in a second registrar somewhere else. The comment says the list is the start-up order and that the other node types take their places as they come, so this is plainly the one intended home. Splitting node registration across places would make it easy to miss or double-register a name. I include each header and add one line per type with the same generator and the same pool size of 128 the existing entries use. I have no reason to size these differently yet.

Placement in the list matters only as order of registration. I put Arrow first because the picker and hot-spot code will now build a real Arrow through this path, and it does no harm to have it available early. Animation, the emitters and the hot-spot kinds go near the other simple leaf nodes. Landscape2D sits next to Layer2D. The registered strings must match the class names exactly, since callers ask for nodes by those names. A typo here would silently leave a type unresolvable.

Other things move with this. HotSpotImage is a new node deriving from HotSpot. It builds its polygon from a HIT resource and tests points against the mask, and it needs a generator to be usable at all. The mouse-picker tests and the hot-spot picker visitor test drop their TestArrow stub. They switch to a real Arrow obtained from a helper, presumably created through the prototype path, so they must destroy it afterwards. They also set up an orthogonal test camera, since the real arrow maps screen points through the camera. Click-offset setup now goes through setOffsetClick instead of poking a stub field.

Tests should pin down that each newly listed name yields a node of the right class, and that the picker behaves the same with the real Arrow as it did with the stub. That covers hits and misses, a null arrow disabling clicks, and the click offset being applied. For HotSpotImage, a point should miss when the resource is not referenced, and the result should be flipped when the hot spot is outward.